The uninstaller reads the install location from the registry and removes that folder tree after checking the name against system folders, personal folders and the root. The check only looks at the text. A location that is, or passes through, a symbolic link, a junction or a bind mount can look harmless and still reach the home folder, a system folder or a whole volume, and the removal then deletes that folder instead. Uninstall should refuse any location that reaches a protected folder under any name. A location that no longer exists should count as already removed, with progress reaching 100.

Today `CheckInstallLocation` normalizes the location string. It refuses system folders, anything inside a system tree, and any path that is the same as or above a personal folder: `HOME`, `USERPROFILE`, the local and roaming app data folders, the desktop and the temporary folder. `Uninstall` then passes the same string to `RemoveDirectoryTree`. Every decision is made on the spelling, but the removal acts on whatever the system reaches through that spelling. Those two differ as soon as the location, or a folder above it, is a link. They also differ when a folder is mounted a second time somewhere else.

My first step is to resolve the location with the new `ResolvePath`, which follows links and junctions and returns "" when nothing of that name exists. I run the name checks on both the recorded string and the resolved one, and I remove the resolved path. If resolution throws, I refuse, because a link to nothing or a loop cannot be judged. If the result is empty, nothing is there, so `Uninstall` reports progress 100 and moves on. When the resolved path differs from the recorded one, I write a second breadcrumb so a report shows what was actually removed.

Resolving still misses bind mounts and other second names, because `realpath` sees no link there. So I add an identity check on top, using device and file numbers from `GetFileIdentity`. The target must be a directory. I refuse it when its parent sits on another device or when it is flagged as a mount root, since the installer never makes a mount point. I then compare its identity with every personal folder, taking the real path where one resolves, and with every folder above each of them, the root and the system folders. Separately, I compare the chain of folders above the target, the target included, with the system trees, so something inside `windows` or a POSIX tree is caught under any name. I keep the name checks alongside this because they give a clear refusal before anything is resolved, and identity cannot be read for paths that are missing.

Personal folders can themselves sit behind a link, for example a home folder under a linked /home. So `CheckInstallLocation` also resolves each personal folder and checks against its real place. Because both the name check and the identity check need the list of personal folders, I move it into `PersonalFolders()`, which drops empty entries. `Join` rebuilds a path, or its first few parts, in the platform's form. `Refuse` becomes `[[noreturn]]` so the helpers read cleanly. If a location has no parts, the parent lookup asks for one fewer than zero parts, but `Join` caps the count at the number of parts, so the root is compared with itself and then caught by the root entry in the identity list.

Outside this file, the platform layer needs `ResolvePath`, `GetFileIdentity` with the mount-root flag from statx where the system provides it, and the Windows equivalents using the final path name and the volume serial. Whether all Windows reparse cases resolve the way the header describes still needs a look in the Windows implementation.

Tests should cover several cases. A link or junction whose target is the home folder, a system folder or the root is refused. A bind mount of a protected folder is refused where the test environment can make one. A location that is a mount root, or on another device than its parent, is refused. A dangling link is refused. A missing location gives progress(100) once and deletes nothing. An ordinary install folder reached through a harmless link is removed at its real place. A location inside a system tree reached through a link is refused, and the error text names the recorded location.